The sample popup menu used by the menu screenshot test, with images, a default item, check marks, shortcuts, a separator, a radio-item submenu and a disabled item, exists only inside one GUI test. The X11 menu tests need the same menu so that they can picture a real popup with an open submenu on the display. Today the only choice there is to copy the roughly thirty lines of setup. The wanted outcome is one shared definition of this sample menu that both test suites build from. That way the two screenshots stay comparable and cannot drift apart.

In the test AnOpenMenuWithImagesChecksASubmenuAndShortcutsLooksRight, the whole menu is built inline. It fills a 32×16 fuchsia-backed bitmap strip with a green square and a red ellipse, adds it masked to a 16×16 TImageList, and creates a TPopupMenu. It then adds items: "&Обновить" with image 0, F5 and default; "&Автообновление" checked with Ctrl+R; "Снять сеанс" with image 1, checked and F8; a separator; "&Фильтр" with three radio children, "Пользователи" checked; and a disabled "Трассировка". Every item goes through the file's own Item helper. The X11 suite has its own Item(parent, caption) member, so the two helpers differ.

I'll move the construction into a shared helper, menutest::BuildSampleMenu in SampleMenu.h. It takes the owner and a callable that creates an item from a parent and a caption, and it returns the TPopupMenu. Each suite passes a lambda wrapping its own Item, which keeps their item-creation details (ownership, naming, click wiring) out of the shared code. The alternative of making the helper create TMenuItem directly would probably lose whatever the X11 Item does to record clicks. The image list should still be owned by the form so its lifetime matches the menu's.

Here the call replaces the inline block, and the test should render exactly as before. On the X11 side, the idle hook has to wait until a given number of menu windows are open, two for the popup plus the submenu. It must update every open window before grabbing, and the file name has to be settable. The new X11 test should pin down that the picture is taken with both windows open, that Escape closes them all, and that no item is clicked.